The test console keeps its controls at fixed places on a fixed-size area, with the repeat controls and the journal beneath. On a short screen this leaves the journal cramped or off-screen, and the user cannot shift room between the two. The controls should stay usable, and the journal should always keep a useful height that the user can adjust.

Today the console's own controls sit directly on the window at absolute positions inside a kPanelWidth by kPanelHeight area. The window opens at that width and 340 pixels taller than the panel. The lower part, with the repeat and the journal, is probably placed beneath the panel from resizeEvent. When the screen is shorter than that, the panel still claims its full height, so the journal loses out. Rewriting every control into layouts would be a large and risky change. Instead I keep the fixed-size panel, put it in a frameless scroll area, and put that area and the lower part into a vertical QSplitter whose children cannot collapse. The lower part gets the stretch.

Splitter sizes only make sense once the window has its real height, so I size it once, in showEvent, guarded by a flag. The panel gets its full height when there is room, but never less than kLowerMinimum. The lower part keeps at least kLowerMinimum. I widen the window by the scroll bar extent so a short console scrolls only vertically. build() must now parent its groups to m_panel rather than to the window. A test that checks the noise label overlaps no sibling has to look at the label's parent, not the window. A test should also pin that a short window gives the lower part at least kLowerMinimum.